Moving the mouse over a list window is not tracked today. A program cannot ask which list row the pointer is over, which mouse buttons are held, or where the pointer is. It needs to, for hover feedback and for drag handling. A move should update that reported state quietly, without posting an event of its own. When the next event does arrive, its handler should see the updated row, button state and position.

At present, Window::ProcessInput handles clicks, moves, sizing and activation. A list records only where the mouse went down, through SetMouseDown, which fills MouseDownRow and MouseDownField without raising an event. Nothing reports pointer motion. So MouseMoveRow and MouseState have nothing behind them, and MOUSEX and MOUSEY stay at whatever the last event left. I am adding a mouse-moved input kind that carries the position, the list field, the row (0 for none) and the buttons held in `key` (0 for none). It writes mouse_x and mouse_y into the thread's event state and calls a new ListControl::SetHover. Nothing is posted, because posting on every move would flood Accept. That is the same approach as SetMouseDown, not a new event. Both properties also join the list's "reported by the list, not set by the program" cases, so a program cannot overwrite them.

The test needs to pin down two things. First, a move alone logs nothing. Second, after a timer event fires (event 523), the handler reads row 2, state 0 and the position 40,130. The test harness probably needs a MoveMouse helper as well.